If a bootstrap run is cancelled before any iteration completes, the status bar reads "Bootstrap cancelled after 0 iterations; the summary covers those iterations". That is misleading, because no bootstrap iterations exist. The message should say the summary holds only the measures of the observed data.

In RunFinished, when outcome_ is TRunOutcome::kCancelled, the status bar always shows one message with program_.BootCompleted filled into "%1". A cancel can land before the first iteration finishes, so BootCompleted can be zero. The text then claims the summary covers zero iterations. What the user really has is the observed-data measures with no bootstrap results. The count itself is right. Only the sentence around it is wrong for this case.

I'll pick between two texts on program_.BootCompleted > 0. A positive count keeps the existing message. Zero gets a sentence saying the run was cancelled before its first iteration and the summary holds only the observed data's measures. Special-casing just the number, or pluralising, would still leave the wrong claim about what the summary contains. The files list and SetRunning(false) stay as they are. A test should cancel before the first iteration and check the new status text, and also cancel mid-run and check the count message is unchanged.